Emptying the output folder moves its contents to the trash. Today that is refused only when the folder holds skins or the folders of listed photos. It should also be refused when another file system is mounted somewhere below it, or when a listed photo is a link that leads into it. Otherwise emptying can sweep away data the user never meant to lose.

Today WhyNotEmpty collects the Directory of every record into a std::set, resolves each one with RealPath, and refuses when it lies at or below the output folder. Two cases slip through. The first is a mount point nested under the folder, whose whole file system would go to the trash. The second is a listed photo that is itself a symlink: the photo in X/link.jpg can lead into the folder while X lies outside it. The file services can only answer IsMountRoot for one path, which cannot discover mounts below a folder. So TFileServices gains MountPoints(), which returns every resolved mount point. TSystemFiles backs it with ListedMountPoints, and the test ScratchFiles returns its mount_roots set.

A mount equal to the folder itself must not count. The folder can legitimately be a mount root, and that case is probably handled elsewhere through IsMountRoot. For photos I keep resolving each directory only once, now caching the answer per directory in a map, and lstat only photos where IsSystemPath holds. Tests should check a nested mount, a mount equal to the folder, and a linked photo that points inside.